The scrap pad is opened from a separate command handler outside the document desk. The OVR field in the status bar therefore ignores it: switching either scrap pad page into overwrite mode never lights the field. Files dropped on its text are also not opened the way files dropped elsewhere are. The scrap pad should behave like the other document windows. That means the indicator follows its current page, dropped files open, and the context menu and command states come from the main window.

Today the kOpenScrapPad handler lives in the general command registration. It wires the pad's action lookup, its commandStatesChanged signal and its closed signal straight to MainFrame, so the desk never learns the pad exists. The desk's OVR logic goes through activeTextWindow(), which dynamic_casts the active document to TextDocumentWindow and asks its editor. A scrap pad can never qualify. I'll move opening into DocumentDesk as openScrapPad(), which returns null if a pad is already open. It connects commandStatesChanged, closed (for list status), the new overwritingChanged, and filesDropped to openFiles. The old handler goes away.

For the indicator I'd rather not add another dynamic_cast for the scrap pad. I'll add a virtual overwriting() on DocumentWindow that defaults to false and compare the active document as a QWidget. Then activeTextWindow() has no callers and can go. The pad has to report the focused page's mode, so pressing Insert on a page that isn't current must not change the field. A test should pin that down, along with switching windows and coming back. It should also check that both pages' context menus hold the same main window actions as the bee editor.